The small helper windows, such as the simple cab, the value display and the run report, open on top of the driving or title window and hide the part the player needs. They should open next to their main window: to the right first, then left, then below. They should sit on top of it only when the main window fills the whole screen. If the player has moved a window to a clear spot of their own, it stays there. The simple cab also needs fixing: its Japanese labels (ブレーキ, 惰行, （ニュートラル）, 加速) must fit, and no label, notch box or button may run into another.

Today each auxiliary window takes whatever position the window system or its saved place gives it. Nothing relates that position to the main window. On a common screen the cab or the value display lands over the driving window's gauges. The run report, which now opens in a window of its own after a run, can cover the title window. The simple cab is a fixed 241 by 376 window with hand-set geometry. With Japanese captions, a label can be wider than its slot or overlap one of the seven buttons.

I want the placement decision to be pure geometry. That way it can be tested without a display. `placeBeside` takes the window size, the main window's rect, the rects already taken by other helpers, and the screen's available area, and returns a position. The order is: right of the main window with an 8 pixel gap; if that spot is taken, lower down on the same side; then left; then below. As a last resort it uses the screen's bottom right corner. `fitBeside` handles the report differently, because the report has a wanted size but can shrink. It picks the side that shows the most of the report and clips it to that area. With a centred title window, below wins at the report's full width of 600 but only 192 pixels tall. `moveBeside` wraps both for real widgets. It uses frame geometry and the screen of the main window.

I could centre each helper or cascade them, but both can still cover the main window. Saved places alone do not help on first start or after the screen changes. `moveBeside` has to respect a user's place: a position that does not intersect the main window is kept, and one that overlaps it is replaced. The edge cases matter. When the right side is full, the window goes left, at 1000 − 8 − 241 = 751 for the cab. When neither side fits, it goes below at the main window's bottom plus the gap. When the main window covers the screen, the only honest answer is the bottom right corner, still inside the screen. Every result must lie within the screen rect.

For the simple cab, I will replace the hand-built notch column with a layout whose labels are sized from font metrics, keeping the fixed size. The test needs to reach individual labels by text and the KN and KB1 notch boxes. AuxWindows therefore probably needs small accessors for them next to the existing `simpleCab()`. While I am there, the forwarding windows get Japanese titles. Key forwarding moves into a separate forwarder object, and the value display's rows are tightened so it fits beside the driving window.

The tests should pin the numbers exactly, not just "no overlap". The window-placement test is table-driven over five cases for the cab-sized window:
- to the right at (848, 0);
- below an occupying 500 by 300 window at (848, 308);
- left at (751, 100);
- below at (100, 508);
- the screen-filling corner at (1359, 624).

A second table covers the report's three outcomes. It also checks that the report never intersects the main window unless that window is the whole screen.

A widget-level test shows a real main window, places a helper, and checks it is clear of the main window and inside the available geometry. It then moves the helper 40 pixels past the main window's right edge and checks that the position survives. It moves it over the main window and checks that it gets moved out again.

For the cab, the test checks the fixed size and that there are seven buttons. It checks that each label's text advance fits its width and that the label lies inside the window and touches no button. It checks that every button is at least its size hint wide and clear of the notch boxes.